The HANDMADE lens works only in isolation, not on the running instrument. There it has no sound to play through. It also has no way for the player shell to supply the camera, the detector, the clipboard and full screen, and keys such as Escape never reach it. A hand in front of the camera should play the instrument's engine, and the lens should receive keys first.

Today the Instrument builds its LensBindings from the shaping sink, an empty voices-changed callback and the cycle engine, so the lenses it creates have nothing for HANDMADE. pointer() already offers presses to the active lens before turning them into pokes, but there is no equivalent path for keys. I'll give the Instrument an engine-backed hand sound (AudioEngineSound over audio_) and a HandServices object. Both are declared ahead of lensBindings_ so they are constructed before createLenses runs. The bindings keep a pointer to the services rather than a copy. That way the shell can fill the camera, detector factory, clipboard and full-screen hooks after construction through a mutable handServices() accessor. The lens reads them when it needs them, which probably covers a shell that wires them late or never (the lens should then show UNAVAILABLE). The member order in the header matters and must match this initialisation order.

offerKey just forwards to aperture_.lens(loop_.active()).onKey and reports whether the lens consumed the key. The player's instrumentKey then needs a lens step before play keys. A test on the instrument should set HANDMADE, inject a fake camera and a scripted detector, and check that a press does not become a poke. It should also check that the pinky-then-three gesture moves the engine's first voice and is heard in the rendered audio.